The rib set dialog's top view of the panel draws only the edges, rib lines and spars. Files now describe building tabs ([Helling]) and control surfaces ([Ruder1], …), but the view shows neither. The user needs to see where the tabs stand along the span and where each hinge runs, to check a design before cutting it.

Today TopView holds the leading and trailing edges as paths from root to tip, one line per rib from leading to trailing edge, and each spar's front wall, all in mm: x along the span from the root, y along the chord. The design now carries an optional BuildingBoard for [Helling] and a list of ControlSurface entries, so the view has to grow with it. I'm adding two more Paths fields in the same style. One is tabs, one path per tab position running root to tip. The other is hinges, one path per control surface running from its Von to its Bis. I'm keeping them as plain paths rather than structured data, because the drawing code already takes Paths and the view stays a list of lines. The header comment needs to say the view now covers these too.

TopViewOf then has to fill both fields. With no board, tabs stays empty. With no control surfaces, hinges stays empty. Where the hinge lies at each end probably depends on the local chord minus TiefeAnfang and TiefeEnde, and on the planform, so I need to check that against how the rear parts are cut. A test should pin down that a file without [Helling] or [Ruder] gives empty lists. It should also check that a file with three positions gives three tab paths, and that one hinge starts at Von and ends at Bis along x.